The spacing code repeats the same small rules in several places: how a placed glyph is reported to an origin sink, when a mark below stands under the glyph before it, when two glyphs stand apart as separate words, and how a glyph run's spare bytes are cleared to form its key. Each copy has to be kept in step by hand, which invites drift. Also, a font's right-to-left flag is kept per code, yet every code of such a font is always marked. I want one definition of each rule and a single per-font flag, with output unchanged.

Right now the origin-tracking step is written out three times: in `glyph`, in `feed_held` and in `flush_right_to_left`. Each checks `track_origins_`, sets `origin_.advance` and calls `origin_sink_->glyph_placed`. The two held-glyph copies also repeat the advance formula. That formula subtracts `h` from `end_h` as unsigned 32-bit values and casts the result back, and gives 0 when the glyph did not move. I'll give the formula one helper and the sink call another. Then all three call sites pass only the advance, which in `glyph` stays `move ? f->width[n] : 0`. The unsigned subtraction has to stay exactly as it is, because positions can wrap and the current code avoids signed overflow that way.

The mark-below test has the same problem. `is_mark` and `mark_under` each spell out the full condition: dv is positive, or zero when the mark may sit level; dv is under the vertical threshold; and the mark's middle falls strictly between a start and an end. They differ only in their inputs. `is_mark` takes the start as `last_h_ - last_font_->scaled_size` and the end as `last_h_`. `mark_under` takes `last_start(p)` and `p.end_h`. A free inline function of six plain values fits both callers without tying it to either one's state. The level argument becomes a bool built from `marks & mark_level`, which is what the current code already means, since it uses that value only as a truth value.

The word-gap test also appears twice. A glyph stands apart from the one before it when the gap reaches the smaller of the two tight spaces, or when it starts left of the earlier glyph's start. `page_has_word` writes it with the operands in a different order from `letters_from`, but the two are the same disjunction. In `letters_from` the earlier and later glyph swap depending on `step`. The new call has to keep that orientation: `held_[j]` comes first when stepping backward, and `g` comes first when stepping forward. The masking that clears bytes past `r.len` in a run's two words appears in the DVI reader's `set_run` and in `feed_before_hyphen`. It belongs beside `glyph_run`, because those words are the run's key, and a mismatch would make lookups miss.

For right-to-left fonts, `font_set::define` allocates a 256-entry bool array. It does so only when some glyph's text starts with a Hebrew or Arabic character, and then sets every entry true. The per-code lookups in `glyph` and in the held-glyph `right_to_left` test can therefore never say false once the array exists. A single `bool` on the font says the same thing, saves the allocation, and matches the comment's intent that the whole font, punctuation included, runs right to left. The loop in `define` can assign the flag directly and stop once it turns true. The code-range check on `n` and `g.code` still has to stay, because codes outside 0–255 take other paths. The held test keeps `run_len == 0` too, although such a font probably never yields runs. I'll note that in its comment.

I still need to look for any other reader of `font::right_to_left` that indexes it, or tests it as a pointer. Changing its type should make the compiler flag those. I should also check that no other copies of these rules exist elsewhere that ought to use the shared forms.

This is meant as a pure refactor, so a test should pin down identical output before and after. It should cover a page with Hebrew or Arabic text including punctuation, and marks below such as `\d` and `\b`, both level and lowered. It should include hyphenated multi-glyph runs, whose shortened key must still match, and word searches that depend on gaps and backward moves. It should also include an origin sink that records advances, including glyphs that don't move.